When the global tension dialog sets one tension for every string and switches the unit in the same step (for example, rows in kilograms, dialog in newtons, 3 kg asked for), the strings end up showing a tension recalculated from the rounded diameter instead of the value asked for. The tension the user enters should be the tension every string shows, whatever unit is chosen.

Today GlobalTension writes the tensions first, in the unit the rows currently use, and only afterwards switches the unit with SetTensionUnit and RefreshChoices. Switching the unit recomputes every displayed tension from the string's rounded diameter, so a value just set drifts. As the comment I'm adding puts it, 40 N would come back as 39.92 N. The test for the kilograms-to-newtons case currently works around this with a zero sentinel and the chart's expectedTension, which effectively accepts the drift.

I'll reverse the order. The unit switch, with the same condition (unit <= tt_pounds and different from the current one), runs first. Then SetAllTensions applies the newtons value or the defaults, and Finish runs last as before. I'll update the header comment to state the new order. In the test, the mixed case should now expect exactly 29.42, the same as the pure-newtons case. The zero sentinel and the expectedTension fallback go away, and the check against the newtons value within 0.1 stays.